A timer adapter plug-in can only report a due timer from the main thread, and that report runs the Lua handler right away, outside the normal event dispatch. Adapters that run their own timer threads cannot report directly, and a main thread that falls behind may get a burst of calls. Adapter timers should be reportable from any thread and should run through the dispatcher, one handler per dispatch call, just as platform timers do.

Today, FireAdapterTimer looks up the handle among the intervals and timeouts and calls CallTimerHandler at once, with a null message. For a timeout it also removes the record, frees the adapter timer and then runs the handler. The adapter has to reach it through an internal function event on the main thread, so adapter handlers run outside DispatchEvents' timer phase and are not paced by it. I want the adapter's report to do nothing but record the handle under a mutex and wake the main thread. A handle that is already pending is kept once, not queued again, so a slow main thread gets one call. The dispatcher then serves these handles itself. At the start of each timer cycle, BeginAdapterTimerCycle takes the pending set. After the platform timers are exhausted, ServeAdapterTimer runs one handler per call, and the phase moves to kNotices only when it reports nothing left.

This means the platform loop must stop moving to kNotices early when the last platform timer is taken. Otherwise the adapter's turn would be skipped. Handle reuse is the risky edge: when a record is destroyed, its handle has to be dropped from both the pending and the cycle lists before FreeTimer. If not, a new adapter timer that gets the same handle would fire spuriously. FreeIntervals must clear both lists. Firings that arrive while event posting is suspended are dropped, and a handle with no record is dropped when served. Tests should pin down coalescing of repeated firings, firing from a worker thread, clearing a timer while its firing is pending, and the order of platform timers, then adapter timers, then notices.